When the database file cannot be opened, or cannot be switched to write-ahead logging, the operator only sees SQLite's code and text. What the file system itself knows, such as why the path cannot be used, gets lost. When a unit of work finds that the files under it were changed and rolls back, the message also does not say what was then done to keep the saved documents. And a connection that closes while cursors are still alive should keep hold of the file until SQLite has really let it go. The operator should get a complete, accurate account in each case.

Today the connection tracks its files in three separate members: `files_` (a `ConnectionFiles` for the database, its -wal and -shm), `writerLock_` and a `logRescued_` flag. `connect()` fills the first two after opening. `begin()` asks `files_.changed()`, and `setFromSqlite()` asks `files_.replacedInPlace()`. The destructor releases the lock, calls `afterFileChanged()`, and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when `files_.anotherAtItsPaths()`. It then calls `sqlite3_close_v2` unconditionally. I want all of this behind one `FileGuard guard_` that owns the opened file, its log files and the writer lock. The header already points readers to file_guard for this job. Several questions now need the live handle, because they look at what the connection actually holds. So `changed`, `replacedInPlace`, `takeLogFiles` and `beforeClose` take `db_`.

On the error side, the `failed` lambda in `connect()` and the failure branch in `useWal()` only call `describeFailure(rc, detail)`. I'll ask `fileSystemReason(path)` first. If it has something to say, that text leads and SQLite's detail follows in parentheses. If it returns an empty string, the message stays exactly as `describeFailure` builds it today. Any case where the file system has nothing to add must keep its current wording, so the empty check matters. Note that `rc` is still passed through as the status code either way. Only the text changes.

The close path is the subtle part. `sqlite3_close_v2` always "succeeds", and if statements from live cursors remain it leaves a zombie handle that closes later. If the guard dropped its descriptors at that moment, the file would still be in SQLite's hands while we had stopped tracking it. Probably that also matters for the locks held through those descriptors. So I'll try plain `sqlite3_close` first. If it fails, which it does when statements are outstanding, I fall back to `close_v2` and tell the guard `notClosed()` so it keeps what it holds open. The decision that used to be inline, whether to suppress the checkpoint on close because another workstation's files sit at the paths, moves into `guard_.beforeClose(db_)`. It should keep the same effect: this connection's log must not be folded into a file that is no longer ours.

For the unit of work: `afterFileChanged()` must never run inside a unit. So when a unit ended with `kFileChangedCode`, the rescue had not been reported. `begin()` already appends `afterFileChanged()` to its message when it detects a change before starting. In `UnitOfWork::~UnitOfWork` I'll do the same after `rollback()` has closed the unit, appending its account to the saved text before `setStatus`. The order matters: it has to run after the rollback and before the status is set. Otherwise the operator either sees nothing or the call violates its own rule.

Beyond this file, the header drops the `file_identity.h` and `writer_lock.h` includes in favour of `file_guard.h`, and the member list shrinks to `guard_`. The `afterFileChanged()` comment now defers to `FileGuard`. `releaseWriterLock`, `takeWriterLock` and `refusedRead` probably also need moving onto the guard. I still have to check those bodies.

Tests should pin down several behaviours. An open failure on an unusable path mentions the file system's reason and keeps SQLite's detail in parentheses. An ordinary failure with no such reason keeps the old text. A unit of work that hits changed files reports the rollback together with what was done for the log, and the rescue runs once. Destroying a connection while a cursor still holds a statement keeps the guard's hold on the file until the cursor is gone, and does not checkpoint over another workstation's log.